When a dialog closes and hands focus back to a control while the keyboard outline is showing, that control does not take its keyboard look. Server cards stay faded and hover-styled controls stay unhighlighted. Focus given back this way should look the same as focus reached by Tab or the arrows, so keyboard players can see where they are.

Today both the hover counting in hoverChange and ServerWidget's own filter decide on a FocusIn from FocusMark::byKeyboard. byKeyboard looks only at the event's reason, and hoverChange also checks hasFocus. When a dialog closes, the focus comes back with a reason that byKeyboard does not count as keyboard. The FocusMark still places itself on that widget if the mark was showing, because the application-level filter sees the event before the widget's own filter does. So the outline and the widget's styling disagree.

I'll add a static FocusMark::keyboardFocusIn(widget, event). It keeps the null and hasFocus checks, accepts keyboard reasons, and otherwise returns true when a FocusMark that is a direct child of the widget has that widget as markedWidget(). Asking the mark is better than adding more reasons, because the mark already knows whether keyboard mode is on. Both call sites switch to this helper. ServerWidget also needs its focus policy from the constructor, so the window can put the cards in its tab order. It stays disabled until fill(). Tests should check that the arrows move between cards, and that the faded or lit state follows focus that comes back.